The torrent list carries its own column-definition struct and its own two-key sort, which duplicates what a shared list layout should provide. The row menu likewise has its own private entry format. I want the torrent list to use the common list and menu machinery so that other lists behave the same and the code lives in one place. The default column widths are also too narrow for the usual 9–10 point desktop UI font: Done, Status, ETA and Added On get clipped and should be wider.

Today the torrent rows header declares a private TorrentColumnDef with title string, width and shown flag. It also defines the sort state as a uint16_t, with the primary key in the low byte and the secondary key in the high byte, each holding a column in bits 0–6 and reverse in bit 7. compare_torrent_rows walks both keys through compare_torrent_key and falls back to a case-insensitive name compare. sort_torrent_rows stable-sorts an index vector with that comparison. Nothing here is specific to torrents except the per-column key. The shared list layout header already has a ColumnDef and a sort_rows that takes a per-column compare callback, so I declare kTorrentColumns as ColumnDef and drop the private sort. What sort_rows cannot know is the name fallback. sort_rows breaks final ties by record index, so I add order_by_name, which stable-sorts the rows themselves by compare_nocase. After that, index order equals name order, and equal names stay in engine order.

The catch is that callers must order rows by name before sorting indices. Otherwise the name tiebreak silently disappears. The test helper should do exactly that: order_by_name, then sort_rows with compare_torrent_key, and check that rows tied on both keys come out in name order. The row menu moves to the shared MenuEntry table at the same time. Its state becomes grey and check condition bits, so the tests switch to the checked_priority() accessor and to is_enabled. I also widen the defaults for Done, Status, ETA and Added On.